The gradient test picture lives privately inside the image tests, so other draw tests cannot build a picture whose every pixel differs in colour and alpha. The PNG tests are being reworked and need that same picture. Make it available to every draw test.

Right now `Gradient` sits in an anonymous namespace in the image test file. Each pixel is built from its x and y: red, green and blue vary with position, and alpha is 255 minus x. That makes it a useful picture for checking round trips and equality. The PNG tests that used it are moving out of that file, and the PNG decoder is being rewritten, so those tests will want the same helper somewhere else. I could copy it into each test file, but then the copies can drift apart. The draw test fixture header already holds shared helpers under `fw::draw_testing`, such as `Rgb` and `InkBox`, so I am putting it there as an inline function with the same body.

The image test then includes "draw_fixture.h", adds `using namespace fw::draw_testing`, and drops its local copy. Its equality test still compares against `Gradient(4, 5)`, and that call should behave the same as before.